The threaded sea-trial test, which resets the trial and changes the pilot mode while the engine ticks, assumes that each of the three trials it lets run ends in a completion. Completion now refuses a fit whose lift factor is not above 0. A trial that begins while the boat is still turning from the previous one can fail that way, which is correct, but the test would then report it as a fault. The test should accept that outcome, still fail when a trial hangs instead of ending, and check that no lift factor of 0 or below is ever stored.

Today the test counts completions and expects at least 3: the three cycles let run plus any the engine finishes while the web thread waits for the processor. In those cycles the web thread waits while `probe.PilotMode()` is `ePilotModeSeaTrial` and the tick count is under its limit, then moves on. With the new completion check, a trial started while the boat is still turning from the trial before probably gets a fit with no lift factor above 0. It then ends in error and drops to Compass rather than completing, so the `completions >= 3` expectation no longer holds. Lowering the number alone would hide a trial that never ends.

So I count, in each let-run cycle, whether the pilot has left sea-trial mode by the time the wait stops. A cycle that stops only because it hit the tick limit counts nothing, and I require exactly 3. That pins down that the three trials end on their own, whether they complete or fail. I keep `completions >= 1` so that the success path is still exercised under contention. I also read every write of `Key::cModelRLF` from the fake config, parse it with `std::stod` (which needs `<string>`), and expect each value to be greater than 0. That holds for completions from any cycle, so a racy path cannot store a model that would steer the wrong way. The existing checks afterwards on `IsRunning`, `GetF` and the sea-trial speed stay as they are.